Snapshots of NTFS volumes lose each folder's and file's standard-information times: the created, modified, record-changed and accessed values. After a save and reload, all four come back empty. FAT snapshots already keep their times of day and entry origins when names are stored as UTF-8. NTFS snapshots written the same way should keep these four times too, so a reloaded snapshot matches what was scanned and writes back to the identical bytes. Classic (non-UTF-8) NTFS snapshots must stay byte-for-byte as they are today. Older readers must still accept the new files.

Today the encoder writes the body, the FAT times and FAT entry-origin trailers for FAT kinds, then the carved marks. For NTFS volumes nothing after the body carries the NtfsStandardTimes held on each NtfsFolderList and NtfsFileList entry. On decode, those fields therefore stay zero. The catalogue has the data, but the snapshot format has no place to put it. That is the whole cause.

The FAT side gives the pattern. Optional trailers sit after the body and before the carved marks. Each is gated on NamesAreUtf8, so classic snapshots keep their old shape. Each one starts with a name, then a 4-byte count that must equal the number of records already read. The reader returns 0 when the trailer isn't there, so the next trailer reader can try its own name at the same place. I'll follow that exactly rather than widening the NTFS body records. Widening the body would break older readers and change classic output. A trailer is skipped cleanly by anything that doesn't recognise its name.

The writer is writeNtfsTimes, driven by a kNtfsTimesTrailer name. The layout is the name, a 4-byte count of folders plus files, then 32 bytes per entry: four 8-byte values in the order created, modified, recordChanged, accessed. Folders come first, then files, matching the order the body uses. I only write the trailer when at least one entry has a nonzero time. That keeps a UTF-8 snapshot with no times identical to before. The decoded catalogue then re-encodes to the same bytes, because an all-zero catalogue writes no trailer either way. I gate the call on GeometryKind being Ntfs and NamesAreUtf8, and place it just before the carved marks, as the FAT trailers are placed.

On the reading side, readNtfsTimesTrailer checks three things: the name, that the count equals the folder plus file total, and that the reader has entries × 32 bytes after the header. If any check fails it returns 0 and touches nothing. Otherwise it fills each entry in the same order and returns the consumed length. In decode it runs only for a whole NTFS load, guarded by trailer ≤ bytes.size() like its neighbours, and before the carved-mark handling. A mismatched count means the trailer is ignored rather than misapplied. The edge cases are an empty catalogue (count 0, which the all-zero check already prevents writing), and values above 32 bits. For the latter the put width of 8 and u64or0 must round-trip the full value.

Other pieces need adding or checking. kNtfsTimesTrailer has to be declared where the tests can reach it as snapshot::kNtfsTimesTrailer, next to the other trailer names. It needs a look that its text doesn't collide with the carved-mark trailer's name or prefix, since the readers try names in turn. The carved-mark reader for NTFS must still find its trailer at the advanced offset, which probably holds because trailer is accumulated.

The test builds a UTF-8 NTFS catalogue with one folder and one file carrying distinct times. One of them uses a value above 32 bits, such as 0x1'0000'0024. The test checks several things. The marker still ends the output. The size grows by exactly the name length + 4 + 2 × 32 over the untimed encoding. Decoding reports Loaded with all eight values intact and NamesAreUtf8 still set. Re-encoding reproduces the bytes. Finally, the classic encoding of the timed catalogue equals that of the untimed one.